When I apply a large edit in the table window, or apply the table's order to the file, the program can go quiet for a noticeable time while thousands of entries are changed or moved. The pointer gives no sign that work is under way, so it looks frozen. The pointer should show the application is busy for the length of that work, then return to normal.

In frmTable::Apply and frmTable::ApplyOrder, the change set is built and sorted, then handed to host_.Documents().Push as a new ChangeEntriesBatch. Pushing the batch is where the cost lies. For the order case especially, every moved entry is taken out and put back, so thousands of entries mean a long pause. Nothing signals that pause to the user. Afterwards, Apply calls model_->Flush() and ApplyOrder calls ShowFileOrder(), and both report through Say.

I'll use the existing BusyPointer from textio as a scoped guard. I'll put each Push in its own block with a const BusyPointer, so the pointer turns busy only for the push and is restored as the block ends, even if an exception leaves early. I'm not wrapping the whole function: the sorting is comparatively cheap, and the messages should show with a normal pointer. Whether Flush and ShowFileOrder are slow enough to need the same guard still needs a look. I'll add a short comment in ApplyOrder explaining why. This is hard to unit-test. A test could at most check that, after either function returns, no override cursor is left on the application, including when the push path fails.